The sources do not consistently follow the project's formatting style. Include blocks put the private header "FrameBmp_.h" first instead of in alphabetical order, and long string concatenations break lines with the + operator trailing. Other spots are wrapped or split differently from the rest of the code. Reformat these files, starting with this redraw/pan benchmark, so that running the formatter produces no changes. The goal is to keep diffs in later work free of formatting noise.

This benchmark file includes "FrameBmp_.h" ahead of "FrameBmpPanel.h". In the two `state.SetLabel` calls in `BM_RedrawAfterOwnerChange` and `BM_PanAcrossDrawnWidth`, the wrapped concatenations leave the `+` at the end of the first line. The formatter's configuration probably sorts includes case-sensitively by ASCII, which puts "FrameBmpPanel.h" before "FrameBmp_.h" because 'P' sorts below '_'. It probably also breaks before binary operators, so the `+` should start the continuation line. I'll apply exactly that here and change nothing about what is measured or how the labels read.

The same pass has to cover the sibling files that are off style: the other FrameBmp sources and tests, the export and JSON info writers, and the benchmarks using `ForEachFrame` and `RunProgram` argument lists. Running the formatter over the whole tree is simpler than hand-editing and cannot diverge from the configuration. Reordering includes is the one semantic risk. If "FrameBmp_.h" relied on something from an earlier include, compilation would break, so the build must still pass. The check that matters is a clean run of the formatter in dry-run mode, plus the benchmarks still producing the same labels.